When a skinned window with a custom frame is resized, it repaints twice. The region refresh done while handling the size change repaints on its own, and the resize then repaints the window again. This causes flicker and wasted work. Resizing should paint the window only once.

Right now RefreshWindowRegion always calls SetWindowRgn with the redraw flag set to TRUE. OnWindowPosChanging calls it whenever the size is changing and the frame is not WS_EX_LAYOUTRTL. That path does not need the region to repaint by itself. The size change already repaints the window, or, if SWP_NOREDRAW was passed, the caller is expected to do the repaint. So each resize paints twice. I'll add a redraw parameter that defaults to true, so UpdateFrame and every other caller keep their current behaviour. OnWindowPosChanging will pass false. I'm choosing a parameter over a separate method so the m_inRegionRefresh guard and the region-building logic stay in one place.

Only the branch that installs a new region uses the flag. When the region is cleared (the m_regionSet case), the code still passes TRUE, and I'm leaving that alone. The header declaration needs the new default argument. A test should check that resizing a skinned window produces one paint instead of two. It should also check that a non-resize UpdateFrame still repaints the new region right away.